When the board starts and finds its race table locked, its window freezes for the whole lock wait. It also cannot tell a failed commit caused by a damaged, missing or replaced table file from other engine failures. The board should stay responsive during start-up and reconnect cleanly when the table file is no longer usable.

Right now every connection sets one lock wait of 2000 ms, sized for a second process such as pelmctl. The board only holds a lock for milliseconds during a refresh. A board that finds its own table locked at start-up sits blocked for up to that full wait, and its window freezes. I'm lowering the default to 250 ms. I'm also adding a way for a caller to set the wait on an open connection, so the board's runner can apply its own value after connecting instead of relying on the file-wide default.

Transaction::commit also throws a plain Error. That loses the SQLite extended code, so the runner cannot tell whether the file is broken, which calls for a reconnect, or a value was only refused. I'm changing commit to throw EngineError carrying the code, with the same message as before. I need to check that callers catching Error still catch this. A test should fail a commit and check the code comes through, and check that setting the lock wait takes effect.